The 成績 window works out weak spots with its own copy of the recent-games loop, separate from the one the weak-spot watch uses. If the two drift apart, the window's practice offer could disagree with the game's. Both should come from one reading.

Today `readView` opens a `HistoryStore`, gathers `store.recentGames(m, kWeakSpotStrokes)`, maps each to `gameCounts`, and calls `findWeakSpots`. `WeakSpotWatch::readNow` does the same steps after opening its own reader store. The window can't simply call `readNow`, because it already holds an open store mid-read, and opening a second reader just for this wastes work. I'll split `readNow` so that the part after opening the store becomes a static `readFrom(HistoryStore&, const HistorySource&)`. `readNow` then forwards to it, and `readView` calls it with the store it already has. The practice-progress lookup on `weak.kanaUnits()` stays as it is, and so does reading `store.state()` afterwards.

This needs the `weak_spot_watch.h` include, and the header comment moves to the new function. Tests should show the window's practice button enabled when weak spots exist and disabled with the same status text as `whyNoPractice()` when history is thin. Saving screenshots of both cases also makes sense.